The ADX sound reader is tied to C stdio. It reads, seeks and tells through a raw std::FILE pointer, and it prints its description line straight to stdout. Because of this, it cannot be driven from anything except a real open file, and its output cannot be captured or redirected. Chunk offsets also pass through `long`, which may be narrower than the file offsets involved. The reader should work over the project's general byte-stream input and its text-output channel, as the WAVE and FILM readers are being moved to do. Reading and detection behaviour should stay as it is today.

Today `AdxBytes` holds a non-owning `std::FILE*`. `read_file` calls `std::fread` and treats a short count as fatal only when `std::ferror` reports an error, so a plain end of file still returns the short count. The chunked path seeks absolutely before every piece, because the video reads share the stream and move it. It builds the position as `static_cast<long>(chunk->offset) + chunk_used`. `adx_file` probes for the copyright mark with `ftell`, `fseek`, `fread` and `clearerr`, then restores the old position. `describe` writes with `std::printf`. None of this can run against an in-memory source, and none of the text can be captured.

The header is gaining the project's byte-source and console includes. The WAVE and FILM readers are switching to the same abstractions. The reader shares one stream with the film's video reads, so it has to take the same kind of object those callers now hold.

The factories `over_file` and `over_chunks` should take the source by reference, because a null source makes no sense there. `AdxBytes` keeps a pointer, because it is a default-constructed aggregate whose `stream` starts as nullptr and is filled in later. So it stores `&stream`, and every use dereferences it. `describe` gets the console passed in rather than stored. It is a const one-shot print, and threading a member through `AdxReader` would just add state.

For the details: `read_file` keeps the distinction between a short read and a read error, now through the source's `error()` query. In `adx_file`, a negative `tell()` still ends the run with the seek error. The probe still short-circuits: a failed seek or a short read just gives false. The error state is still cleared unconditionally before the restoring `seek_to`, so probing past the end of a short file cannot leave the stream marked in error for later reads. The chunk position becomes `int64_t{chunk->offset} + chunk_used`, so offsets no longer go through `long`. The empty-header check in `open()` and the chunk-walking loop should stay untouched.

Elsewhere, `seek_to` and `read_exact` probably need overloads or new signatures that take the source and a 64-bit position; the WAVE code already calls `seek_to(*stream, fmt_end)` with an `int64_t`. Every caller of `over_file`, `over_chunks`, `adx_file` and `describe` needs updating, and the callers of `describe` will need a console to hand over. The `<cstdio>` include in the header may become unnecessary once nothing here uses stdio. I'll leave that to a check rather than assume.

A test should use an in-memory source and a capturing console. It should pin down several things:
- `adx_file` returns true only when the mark is present, and leaves the stream position where it was in both outcomes.
- A mark offset beyond the data yields false, not a fatal error.
- A short read without an error just returns the short count.
- A source that reports an error triggers the read error.
- The chunked reader assembles bytes correctly across chunk boundaries even after something else has moved the shared position.
- The described line matches the existing format exactly.